Reading large RTF files is too slow, mostly because of tables and of control words the reader does not understand. Each change to a table's shape makes Qt walk the whole document, and every unknown word goes through all the handlers each time it appears. Long tables and word-heavy files should load quickly, with the same text and layout as today.

Today openTable inserts a table of one row and one column. The table then grows in growing steps of rows and column by column. Per the comment in moveToCell, each change of shape costs a walk through all its cells at the next lookup. For the first rows of every table that walk happens over and over. I want a top-level table to start with the column count of its row definition, bounded by kMaxTableColumns, and with a fixed number of rows, kFirstTableRows, set to 8. moveToCell already adds rows in growing steps and removes the unused ones at the end, so starting bigger still leaves the right row count. Nested tables, and tables with no row definition, keep one starting column, because their definition is not reliable when the table opens. The header also needs that constant.

For words, I add a per-reader QSet<QByteArray> m_ignoredWords. A word that no handler claims gets remembered there and is passed over at once the next time. That is cheaper than making the dispatch smarter. The tokenizer moves into its own unit, and the shared header comment should name it along with RtfLists.cpp and RtfCodePages.cpp. The header also needs the QSet include. Tests should keep the table-cells stress case producing "c" and check that the shown text stays unchanged.